The atom bindings report argument errors by repeating each parameter's name by hand at every call site. For example, `__new__` spells "atomic_number" as a literal even though the signature table already holds it, so the two can drift apart. Several entry points also run without the exception guard that `__new__` has: `position`, `distance_to` and the `atomic_number` getter. A C++ exception there would escape into the interpreter. I want every atom entry point guarded, and argument failures named from the signature. The messages users see now must stay the same.

Today `atom_new` binds into a raw `PyObject* bound[4]` through `bind_tuple_dict`. It converts the three coordinates with `extract_f64` and, on failure, calls `argument_error(kNewParams[i].name)`. For the fourth argument it calls `argument_error("atomic_number")` with a string literal. `atom_distance_to` binds through `bind_fastcall` and takes a shared borrow on self. It then type-checks `other` inline, calling `set_cannot_convert(..., "PyAtom")` and `argument_error("other")` on failure. So each call site has to know both the index and the name of its parameter, and nothing ties them together. `atom_position`, `atom_distance_to` and `atom_get_atomic_number` also run their bodies bare, while `atom_new` is wrapped in `binding::guarded<PyObject*>(nullptr, ...)`. That guard probably turns a stray C++ exception into a Python error and a null return. Without it, a throw from inside a borrow or from value building would cross the C boundary.

The binding header is getting a small `BoundArgs<N>` holder that keeps the signature next to the bound values. Its `convert(i, extract, out)` reports a failure through `argument_error(sig_.params[i].name)`, so the name always comes from the table the binder itself uses. I am using that here rather than keeping `bind_tuple_dict` plus literal names. The literal in `atom_new` is exactly the duplication that can go stale. The database and pickle bindings are moving to the same holder, and matching them keeps all the bindings in one style. I could instead add a per-file helper that looks up names by index. That would still leave each file re-deriving what the signature already knows.

For `distance_to` the inline type check becomes a small `extract_atom(PyObject*, PyAtomObject*&)` converter. It sets the same "cannot convert to PyAtom" message and fits the `bool (*)(PyObject*, T&)` shape that `convert` accepts, with `T` deduced as `PyAtomObject*`. The order stays as it is: bind first, then borrow self, then convert `other`, then borrow `other`. The arithmetic is untouched: single precision, the same summation order, no fused multiply-add. The method table entry uses the new `fastcall` helper in place of the double `reinterpret_cast`. That is the same cast, just written once.

There are a few small points. `convert` takes a `size_t` index, so the coordinate loop counter becomes `size_t`. The message for `other` comes from `kDistanceParams`, which spells it "other", so it is unchanged. For `atomic_number`, the name now comes from `kNewParams[3].name`. I still need to check that the table entry reads exactly "atomic_number", or the user-visible text would change. `BoundArgs` starts its slots null. `present` treats absent and None alike, but the atom parameters are all required, so only `convert` is used here.

`position` and the getter simply move inside `guarded`. Their borrow and `Py_BuildValue`/`PyLong_FromLong` logic is unchanged, and a failed borrow still returns null with the error set. In the getter, the null fallback matches what a getter returns on error.

Tests should pin down the messages. Passing a non-number for `x` should give "argument 'x': ..." (or whatever the coordinate names are). An out-of-range `atomic_number` should name `atomic_number`. `distance_to("a")` should give "argument 'other': ..." mentioning PyAtom, and missing or extra arguments should still raise TypeError. Distances between known atoms should come out the same as before. `position()` and `atomic_number` should still return the stored values, and should still fail as before while the atom is exclusively borrowed.